The live-listening test in this suite has two ListenLine assertions that run past the column limit the test code otherwise keeps to. A maintainer wants them wrapped to match the surrounding formatting, with behaviour and expected text left exactly as they are. This keeps the test files readable and stops formatter noise in later reviews.

In the ListeningOutlivesTheMenuAndShowsContactsAndNewSquares test there are two EXPECT_EQ calls on text("ListenLine"). They compare against "Listening on UDP " + source + ": 1 contacts taken" and later ": 2 contacts taken", and each sits on a single long line. Nearby calls such as the Label3 wait also run long, but they are lambdas inside qWaitFor, and I am leaving those alone. This is a layout-only cleanup. The related test file is getting similar touch-ups, mostly blank-line and initializer-list reflowing.

I am putting the expected string on a continuation line aligned just after the opening parenthesis instead of splitting the string concatenation itself. That keeps each message readable as one unit and makes it easy to grep. The two literal fragments have to stay byte-identical, including the spacing around "Listening on UDP " and the pluralised "contacts taken". Otherwise the assertions would start failing for reasons that have nothing to do with the live window. No new test is needed. The existing test still checks the same ListenLine text after one and two datagrams, and it should pass exactly as before.